When blending only a local region of a body, the build step runs under a time limit based on the whole body and cannot be stopped partway. On large bodies, one stuck blend can run far past the limit. Blending a region should stay within the limit, and if it cannot be finished in time it should give up cleanly rather than hang.

Right now BlendRegionOnly checks PastLimitFor(shape) once and then calls fillet.Build(LongStep(shape)), which seems to treat the whole build as one long step sized to the full body. The region blend only touches region.shell, but once Build starts nothing checks the limit again. I want a helper, BuildBlendsWithinLimit, that takes the fillet, the region's shell and the detail string, so the limit can be checked while the region's blends are being built. I am keeping the up-front PastLimitFor(shape) check because the limit still tracks the whole body; only the blending is confined to the region. A comment pointing to UnstoppableSteps.h will say this.

When the helper fails there are two outcomes. If the limit has been reached, return Failed, since a whole-body retry would also run out of time. Any other failure returns NotLocal, so the caller can fall back to blending the whole body. The existing IsDone and Made checks stay after the build. Tests should cover three cases: a region that runs past the limit reports Failed, an ordinary helper failure gives NotLocal, and a normal region still blends.